The camera Window64 reads all 64 bytes into eight words as soon as it is built, whatever is asked of it afterwards. Most searches for the first byte of a kind end in an early word, so most of those loads go to waste. I want the window to read a word only when a query needs it. The results of digits() and the first-lane searches must not change. This matters because the window sits in a scanning path that builds and throws away windows often.

Right now the constructor fills words_[8] by calling load_eight_lanes on each 8-byte slice of the input. digits() walks all eight words and builds a 64-bit mask from them. first_lane(test) applies the test to words in order and returns at the first word where the test is nonzero. When the first hit is near the front, the later loads are wasted. That is the common case for "find the first byte of a kind."

My plan is to store only the base pointer and add a private word(i) that loads bytes_ + 8 * i when asked. first_lane then loads no further than the word where it stops. digits() still loads all eight, once each, so it costs the same as before. I also considered loading lazily with a cache flag per word. That adds state and branches for no gain, because each query touches each word at most once. The cost is that a query asked twice reloads its words. That is acceptable for how the window is used, though I should check callers that ask it several questions. In digits() I read word(i) once into a local so the word is not loaded twice within one iteration, and I make the loop index std::size_t to match word().

The window now holds a pointer instead of a copy. The bytes must therefore stay valid and unchanged for as long as the window is in use. Callers that build a window over a temporary buffer probably need a look. The class comment should also say that words are loaded when asked for. Tests should pin down first_lane on a hit in the first word, a hit in the last word, and no hit (kSize). They should also check that digits() gives the same mask as before on mixed input, including bytes with the top bit set.